When a save or paths install is refused because a file cannot be replaced, the user is only told it failed. The refusal always comes back as a generic permission denial. It should report the real cause, such as a missing folder, a file sitting where a folder should be, or a denied permission, so the user can fix it and retry.

Today CanReplaceFile resolves links and then returns true if the target's directory passes access with W_OK | X_OK, or if the target itself passes access with W_OK. Any failure collapses to false, and callers such as ProcessJournal then hard-code EACCES. I will add WhyCannotReplaceFile, which returns 0 or an errno value, and keep CanReplaceFile as a thin wrapper so its existing callers stay untouched. I keep the directory's errno rather than the file's, because the directory answer explains better why nothing new can be placed there. A missing file would just add ENOENT noise.

There is one edge case. If a regular file stands where the folder should be, the directory test can come back as EACCES while the file test reports ENOTDIR. In that case I prefer ENOTDIR. The journal hook then has to return this errno instead of EACCES, and the header needs the new declaration. Tests should cover a missing parent directory (ENOENT), a file in the folder's place (ENOTDIR), a read-only directory with a read-only file (EACCES), and a writable file in a closed directory (0).